When a relative path begins with a double-byte Shift-JIS character, folder archives along that path are sometimes not found, so files stored in those archives fail to open. The folder walk should find every folder boundary, whatever character the path starts with.

In FindFolderArchiveForPath the walk over the folders in `full` starts at byte 1 and then steps with NextSjisChar. For an absolute path, or one that starts with a single-byte character, that is fine. If the path starts with a double-byte character, though, byte 1 is that character's trail byte, and the next step is read out of alignment. A trail byte that also looks like a lead byte makes NextSjisChar skip the next byte. When that byte is a '/', the folder boundary is missed and the folder's archive is never opened. The walk must stay aligned to character starts from byte 0.

I start the loop at 0 and skip position 0 inside the body. A '/' at the very start never becomes an empty folder, so the old behaviour for that first character stays the same. The relative and absolute branches are unchanged. A test should use a relative path whose first character is double-byte with a trail byte in the lead-byte range, followed by '/', and check that the folder archive for that first component is found.